Several places in the codebase each keep their own hex-digit table and nibble-splitting code. This happens in JSON escaping, byte escaping, hex dumps, SQLite blob literals, percent-encoding and MAC formatting, and some use lowercase while others use uppercase. The hex-to-text conversion should live in one shared place so every caller formats bytes the same way. Each caller keeps its current letter case.

In `jsonString`, a function-local lowercase `kHex` table is indexed by the high and low nibble in three places. The first is the `\\x` fallback for bytes that `utf8Sequence` rejects. The second is the C1 range where `cp <= 0x9F`, written as `\u00` plus two digits. The third is the ASCII control and DEL branch. Sibling files repeat the same pattern, some in uppercase. Shared helpers in `text/Hex.h`, `appendHex` and `hexDigit`, replace all of them. It defaults to lowercase and can be asked for uppercase. I'm choosing that over a file-scope table shared only inside this module, because the SQL blob and percent-encoding code need the same thing.

In the C1 branch `cp` is wider than a byte. Since it is at most 0x9F there, I cast it to `unsigned char` before passing it on, and the two digits stay the same. The output must not change at all. A test should pin lowercase digits for `\x` and `\u00` escapes, with DEL coming out as `\u007f`. It should also cover an invalid byte such as 0xFF and a C1 character such as U+009B.